The frame reader is slow on a busy stream. The input buffer holds only about one frame, so every received frame costs its own read from the transport, and every data frame for an open CU channel is handed to that channel on its own. Under a sustained stream this per-frame cost dominates. The reader should take in many frames per read and hand consecutive frames for the same channel over together. Per-channel order must not change, frames that are routed individually must keep their place in the stream, and the red-card and broken-framing behaviour must stay as it is.

Right now m_ibuf is Z_BUFFER_SIZE bytes, the same as the longest frame. Poll moves the unconsumed bytes to the front and receives into whatever space is left, which is at most one frame's worth. The reader then calls TakeFrame until it returns 0, and every frame goes through Dispatch separately. For a channel's data frames that means one Deliver, one queue push, and one wakeup per frame. The cost comes from two places: the buffer is too small to batch reads, and the hand-over has no batching either.

The first fix is a separate input size, Z_INPUT_BUFFER at 64 KiB, used by m_ibuf, by Poll's space and overflow checks, and by TraceInput's free count. The output buffer and Z_FRAME_MAX stay at Z_BUFFER_SIZE, so frames are no longer than before. TraceInput still hex-dumps Z_BUFFER_SIZE bytes. With a 64K buffer, dumping from m_ibuf would mostly show frames that were already consumed, so I start the dump at m_ip. I clamp that start to m_ibuf + Z_INPUT_BUFFER − Z_BUFFER_SIZE so the dump never reads past the end of the array.

Second, a new TakeFrames step. It loops over the complete frames and collects runs of data frames for one open channel into a reused vector, m_collected, so a steady stream does not allocate there. When the run ends, the whole run goes to the channel through a new DeliverMany, which calls PushMany on its queue. I considered giving the queue a batch push and keeping one Dispatch per frame, but that loses the main saving: one lock and one wakeup per run instead of per frame. Collect refuses frames on the cfg, evt and opn sockets and anything above Z_SOCKET_MAX. Those still go through Dispatch, and the pending run is flushed first so order across channels is kept. A frame for a socket no channel holds is freed, which I expect matches what Dispatch does today; I still need to check that. While status is 1 I flush and fall back to single TakeFrame steps, because the red-card answer scan must see bytes one step at a time. If framing breaks after some frames were taken, I return the count and leave the break for the next call. -1 is returned only when nothing was taken, which keeps TakeFrame's contract.

The tricky part is lifetime. The channel was found under m_openLock, but it may be removed from m_openCus, or reused on another socket, before the flush. So FlushCollected takes the lock again and delivers only if the same pointer is still listed with the same socket. Otherwise it frees the frames. A scope guard clears m_collected even if DeliverMany throws, since by then the channel owns the frames and nothing may free them twice. The pending state is also reset before the hand-over.

Other places to update: the header declarations and members, CCuIoBase::DeliverMany, and probably a PushMany on the queue type. The reader thread's loop probably needs to call TakeFrames instead of TakeFrame, which still needs a look.

Tests: two channels on sockets 12 and 13 receive interleaved frames of random size, up to the maximum payload, with a credit grant, a control frame for socket 7, and a frame for socket 99 mixed in. The stream is fed in random cuts, and each channel must read its frames whole and in order. I also check the total count of 63, the single pending grant, the one queued control item, and an empty input buffer at the end. The fuzz target gets a batched feed, which must match the cut feed on whether it broke and on the number of frames taken before the break.